Opening a stored document in the editor is slow when the editor window is already showing. The editor opens its page view on an empty document first and reads the stored body into it afterwards. Because that document is already laid out for display, it gets laid out again and again while the text is read in, and tables are especially costly. Loading should cost about one layout of the finished text. The shown view must still pick up the new text and its pages, typing and undo must work, and a file that is not RTF must leave the shown document as it was.

Today TDocument::LoadRtf passes m_text straight to TRtfReader::Read. If a view already shows that document, its standard layout reacts to every change the reader makes and lays out the affected part again. According to the comment I mean to leave there, a table gets laid out once for each cell it receives. The benchmark for opening loads before the view exists, so it hides this cost. I'll change it to open as the editor does, with the view shown first and the load after.

My fix is to give m_text a layout that does nothing while the reader fills it. It ignores documentChanged and returns empty sizes and rects. Afterwards I set the layout to nullptr and call documentLayout() so that a fresh standard layout is built and lays the pages out once. The other option I considered was blocking signals or detaching the view, but the relayout happens inside the layout itself, so swapping the layout is what actually skips the work.

Swapping has a cost. The view connected documentSizeChanged to the old layout object, and it set the "cursorWidth" property on that object. Both are lost when the layout is replaced. So the view has to listen to QTextDocument::documentLayoutChanged and connect to whatever layout is current, with Qt::UniqueConnection, and set the caret width there as well. relayout can call the same helper. When the load fails, the reader has not touched the text, but the layout is still new. I'll call layOut(false) and emit PageSetupChanged so the view paginates again.

A test should show a view on an empty document with one page, then load a multi-page letter. It should check that the page count matches Paginate(), that the first page starts where it should, and that the document is unmodified. Then it should type, undo, and check that a load of non-RTF input leaves the text and page count intact.